Code that describes a programmer, such as the cartridge text, the device listing and the end-of-worker report, reads fields straight off the live TUsbCpr object while its worker thread may still be updating them. Each field is read one at a time, so a single description can mix values from different moments. Descriptions should come from one consistent copy of the programmer's state, taken once.

Right now CartridgeText takes a const TUsbCpr& and pulls Code, FlashMb and PageSize one by one, calling .load() on the atomics. The report queue in DeviceRun hands the live object to watch_.workerEnded. Every access is separately atomic, but the set of them is not. The code can be read in one state and the page size in another, which gives a message that never matched the device. The TUsbCpr now has a Snapshot() that copies all the observable fields into a plain UsbCprSnapshot. So I switch CartridgeText to take that snapshot and read plain values with no .load(), and I pass cpr->Snapshot() to workerEnded. I prefer this over locking inside each describer, because it keeps I/O locks out of the formatting code.

The listing describers in the other file take the same snapshot type. workerEnded probably needs its parameter changed to UsbCprSnapshot as well, and that still needs checking. std::to_string on the plain FlashMb and PageSize fields should still pick the same overloads. Tests should check that CartridgeText gives the same strings for the none, faulty and done codes, the unknown page size case and the normal case when it is fed a snapshot.